There is currently no way to rename or delete a file-system entry through this API. Callers have to fall back to raw system calls. I want a Haiku-style entry object that can be set from a ref or a path, report whether it exists, and be moved or deleted. Moving onto an existing name should replace that entry only when the caller explicitly asks for it.

The header has a class that holds a path as a std::string, and it has get_ref_for_path, which resolves a path into an entry_ref. Nothing in it can move or delete an entry. I'm adding BEntry, which mirrors the Haiku shape. It can be built from an entry_ref or a path, or built empty and configured with SetTo. InitCheck returns the stored status, which starts at B_NO_INIT, and callers also get Exists, GetRef, Rename and Remove. Internally it keeps only a path string and a status, the path held like its sibling class, so it adds no new state model.

Rename takes a path and resolves a relative one against the entry's folder. An existing target is replaced atomically, and only when clobber is true; otherwise it returns an error. After a successful rename, the object should point at the new location. The implementation source still has to be written. Tests should cover:
- an uninitialized entry reporting B_NO_INIT
- renaming onto an existing name with and without clobber
- a relative versus an absolute destination
- Remove followed by Exists returning false